Saving a worksheet gives only an HTML page or a plain text file. Which one you get depends on the name you type, not on the file type you pick. A name without an extension always turns into an HTML page. There is no way to save the worksheet as a PDF that looks like the printed copy. Also, the font chosen in the worksheet view is forgotten, so every new worksheet starts in the default face again. Saving should follow the chosen file type and offer PDF. The chosen font should carry over to the next worksheet, unless it has been uninstalled since.

Today `saveWorksheet` takes a path, the lines, the font and the colour. It builds the bytes up front: `worksheetHtmlLines` when `savesAsHtml(path)` matches the name, otherwise the plain lines. It writes them through a `QSaveFile` that is committed only if the whole write succeeds. `onSaveClicked` offers an HTML filter and a text filter and sets `defaultSuffix` to "htm". So the format comes only from the name. A bare name probably always gets ".htm" added, even when the user picked the text filter. `createControls` always sets `startingFont()`, and `onFontClicked` applies the chosen font only to the text box, so the font is never stored anywhere.

For the format, I want the chosen filter to matter. I'll have `saveFilters` return each filter string paired with a `SaveFormat` instead of one joined string. The dialog gets the joined text and a `chosenFilter` out-pointer, and I drop `defaultSuffix`. After the dialog closes, I look up the returned filter text and take its format, falling back to Html if nothing matches. Then `saveTarget(path, format)` decides the final path and format. A name with no dot gets the chosen format's extension. A name that already has an extension keeps deciding: htm/html means HTML, .pdf means PDF, anything else means text. Typing "notes.txt" while the HTML filter is selected therefore still gives text, which is the least surprising result. I'd rather keep that rule in one pure function beside the export code than spread it across the dialog, because then it can be tested without a UI.

`saveWorksheet` then takes a `SaveTarget` and a `PrintedText`. It opens the `QSaveFile` first and switches on the format. PDF goes through `writePdf(file, text)` straight into the save file. HTML uses `htmlFileBytes` over `worksheetHtmlLines`, and text uses `fileBytes`. Each branch reports whether it wrote fully. A failed write or a failed commit throws `cannotCreateFile` with the target path. The old file stays intact until the whole PDF or page is written. Printing and PDF saving should produce the same pages, so `printedText()` bundles four things: the shown lines, the index of the answer-key heading found with `lastIndexOf`, the font and the colour. `printText` takes that same bundle. When the heading is absent the index is -1, and the print code probably treats that as "no page break"; I still need to check that.

For the font, the view gets its own `Settings` member. After a font is chosen, `onFontClicked` stores it with `setWorksheetFont`. At start-up, `viewFont` uses the stored font only if `QFontDatabase::hasFamily` still knows its family. Otherwise it falls back to `startingFont()`, so an uninstalled face never leaves the text box in some unrelated substitute. Settings only changes when the user actually accepts a font, not when the dialog is cancelled.

Other places need work too. The header needs the new includes, the `saveFilters`/`printedText` declarations, the `settings` member, and an updated comment on `saveWorksheet`. The language tables need a `PdfFilter` line, and the print job has to accept `PrintedText` and provide `writePdf`. The HTML export also improves alongside: a doctype and UTF-8 charset, a generic fallback face, an escaped face name, and style tags closed in reverse order so they nest.

Tests should pin down `saveTarget` for bare names under each filter and for each extension, including mixed case such as ".PDF". HTML pages should pass a strict reader: UTF-8 throughout, properly nested tags, and the expected doctype, charset, face and colour. The font fallback should also be covered when the stored family is missing.